I want to edit tile art in an exported sheet and get a disk image back with that art in it. Giving the shapes picture with -s, and optionally the masks picture with -m, together with -d and --save-disk, should produce an image whose tile files carry the pictures. Sheets exported and left unedited must give back the input image byte for byte. A repainted tile must change only that tile's bytes. Art the tile files cannot hold must be refused: every problem is reported, the exit status is 1, and no image is written.

Today tile_encode offers encode_volume_tile_files. It takes a fat_volume and, for each of the three tile_file_layouts, reads the file whole at its directory length. It checks that length against the image size, allocates a buffer the caller must free, and then runs encode_tile_sheets over the three buffers. Its test builds an mtools image with lower-case names and a U2TILE.BIN padded with 300 extra bytes, decodes the exported BMP sheets, and checks that the encoded buffers match the originals with the padding kept. So the encoding can be reached from a volume, but the test only calls the function directly. Nothing in this file checks what a user gets from the command line when saving a disk with -s and -m.

What matters to a user is the end result of --save-disk. I want the tests to go through run_vornakest and check the written image, not a buffer handed back by a helper. Once the save path owns reading and writing the files, encode_volume_tile_files has no other caller I rely on. It also forces tile_encode to include disk/fat_volume.h and disk/fat_files.h. I'll remove it, so the tile module only turns sheets into file bytes and knows nothing about FAT volumes. Its old promises still need a home in whatever reads the files for saving: the directory size checked against the image, the whole file read at its own length, and trailing bytes past the tiles kept. That part still needs a look.

I'll write three end-to-end tests. First, unedited exported sheets passed as a PNG pair, as a BMP pair, and as BMP shapes alone. Each must save with status 0 and no output, and the new image must equal demo.fdi byte for byte. This proves the encoding is an exact inverse and that saving a disk leaves every other byte alone.

Second, tile 133 repainted by Pillow. The Pillow script and the run of edit.py move into a helper, repaint_with_pillow, so the existing PNG/BMP test and the new one share them. After saving with the repainted PNG and the exported masks, I extract each demo file with mcopy at offset 4096. Every file must match its original except U2TILE.BI1, which must match the repainted expectation. I also count the bytes that differ between the two images and require that count to equal the number of bytes that differ in the tile data, and to be above zero. This pins "exactly its bytes" without assuming where the tile sits on the disk.

Third, refusals. One 24-bit BMP has two off-palette pixels in tile 1 and a drawn pixel at (480, 319) in tile 159, which the files do not store. Another picture is 1024 x 640, which gives 64-pixel tiles. The expected output is every problem line, then the caller's "tile art '…' not written into the tile files" line. The exit status must be 1, and new.fdi must not exist. That checks errors are gathered rather than stopping at the first one, and that a failed encode never leaves a partial image behind.

The includes follow the tests. bmp_fixtures.h comes in for write_bmp_file. disk_fixtures.h and platform/malloc_ptr.h go, because the tests no longer build mtools images or free encoded buffers. The mtools-dependent test now skips when Pillow or mcopy is missing.